The sources are formatted inconsistently. Some one-line functions keep their body on the same line, some long calls wrap oddly, and includes are ordered differently across files. The code should follow one consistent format that a formatter can reproduce, so reviews show only real changes and not layout noise.

In this file two things break the layout the rest of the project follows. isPlace keeps its body on one line. The std::to_chars call in roundedDigits wraps after magnitude and puts std::chars_format::fixed on the next line. The other sources have the same habits: one-line accessors such as PrintLine::text, displaySingle and printInteger, conditions wrapped mid-expression, and a test file that includes its own header in the middle of the other project includes. I want the project's formatter settings applied everywhere, not hand edits. That means short functions never go on one line, lines fill up to the column limit before wrapping, and a file's own header comes first.

Nothing should change in behaviour. isPlace still accepts '#' and '0', and to_chars still gets decimals + 30. The one edit that needs care is the split string literal in the data-file test. Adjacent literals concatenate, so the expected text stays the same. The existing tests should pass unchanged, and that is the check.